A damaged or stalled media file can still hang or drag on for a long time. Today's deadline covers one Open or one Read as a whole, not each FFmpeg call inside it. The index scan and FLAC frame scan are not bounded per call, and neither is reopening. Every FFmpeg read should be bounded, and a scan that runs too long should fail the open.

At present the interrupt deadline is armed once per Open (kOpenDeadline, 20 s) or once per Read (kReadDeadline, 10 s). That single deadline_ then has to cover every av_read_frame or avio_read that follows. BuildIndex even reuses deadline_ to decide whether to retry on EAGAIN. So a long scan can use up the open deadline, and code paths like ReadsAs, the FLAC frame reader, DecodeMore and ReopenAtStart probably run on whatever stale deadline was left. I want the callback re-armed before each FFmpeg call with a shorter per-call limit, kCallDeadline at 5 s. This replaces kReadDeadline in Read. ReopenAtStart arms kOpenDeadline because it reopens and probes the file.

Re-arming per call makes a long scan unbounded in total. So BuildIndex gets its own limit, kScanLimit at 60 s, checked on each loop pass. When it runs out, the scan fails with AVERROR_EXIT and the message "index scan took too long". The EAGAIN retry also uses that scan limit. The header comment should say that the deadline is re-armed per call and that the scan is bounded. Tests should pin down that a stalled read interrupts after about one call deadline, and that a slow but progressing scan fails once the scan limit passes.